In the AVX2 bit-threshold path, the columns near the left and right image edges, whose windows are clipped, are still labelled one column at a time by a scalar routine. With wide windows there are many such columns, and this edge handling can cost as much as a sixth of the work on a row. I want the edge columns handled much faster for the prefix-sum variants, with output bit-for-bit identical to today's. No read may go past the row, and the direct-sum variant can keep its current behaviour.

Today, after the 64-column loop and the one or two trailing 32-column blocks, `threshold_bits_avx2` labels the clipped columns with two scalar loops: `clipped(cx)` for cx in [0, r) and again for [w - r, w). Each call recomputes the window size and sum for a single column and sets a single bit. When r is large, that per-column path takes a noticeable share of the row. The prefix-sum kinds let me do better. A left-clipped column's window starts at 0, so its sum is a single prefix entry. A right-clipped column's window ends at w - 1, so its sum is the total minus a single prefix entry. Both read contiguous prefix entries for neighbouring columns, which fits eight 32-bit lanes well.

My plan is to keep the scalar loops for `SumKind::kDirect` only and vectorise the prefix kinds eight columns at a time. I'll widen prefixes into eight lanes, zero-extending for kPrefix16, and build the per-lane column count: at + r + 1 + k on the left, w + r - at - k on the right. n is rows_in times that count. The label test matches the main block's form, comparing 2n(p + c) against 2s + n and setting the bit when the comparison is not greater. For kPrefix16 the sum has to be masked to 16 bits after the subtraction, because prefix differences are only correct modulo 2^16. I'm relying on the existing overflow check that bounds 2n(p + C) so the 32-bit lane products don't wrap. I should confirm that check covers the largest n the edges can produce.

To write eight bits I'll generalise `put32` into a helper that takes a bit count, defaulting to 32. The only change is the spill condition, which becomes sh > 64 - count. For 32 that is identical to the existing sh > 32, so the existing call sites keep their behaviour. This requires the caller to clear bits above `count`, and the masks make sure of that.

I'm not using a scalar fallback for the partial tail, and I'm not using a separate loop shape. The left side steps at = 0, 8, … while at < r and clears lanes at or beyond r with a keep mask. The right side runs backwards from at = w - 8 while at + 8 > w - r and clears lanes below w - r. Anchoring the right side at the last column means the 8-byte pixel load at row + at never passes the end of the row. Lanes that land on non-clipped columns, or on columns an earlier group already wrote, are zeroed before the OR, so overlap does no harm.

Edge cases to check are the bounds of the loads. The left side reads prefixes up to index at + r + 8, and the right side reads from at - r, which needs at ≥ r. The right loop also counts down an unsigned `at`, so it must not wrap. I expect the width conditions that select this path guarantee w is comfortably larger than 2r + 8, but I still need to verify that rather than assume it. For r < 8 the left loop runs once with a partial mask, and the right loop runs once with `first` = 8 - r.

Tests should compare the AVX2 output against the scalar reference for both prefix kinds. They should cover r below 8, exactly 8, and just above multiples of 8. They should cover widths whose edge groups fall at padded bit offsets near 56–63, so the 8-bit spill path is exercised. They should include negative and positive c, and pixel values near the threshold. They should also include a kPrefix16 case where the row total is close to 65535, so the modular sum masking is actually exercised.